The simulator treats a byte-for-byte repeat of an unanswered restart frame as a duplicate and ignores it. A real controller does not do that. It takes every restart frame it gets and reboots again, staying silent each time. Because of this gap, the simulator hides host behaviour that restarts a controller twice, for example when the host resends a restart that got no answer.

I want a per-controller fault, set in the `-c` line as `repeat-restarts`, that makes the simulated controller restart on every restart frame. The default must stay as it is. With this fault, tests can show that one host action causes exactly one restart.

Today the ControllerRestart test sets SilenceRequests to 3 and sends a restart frame. It then checks three things. Three polls get empty replies. The fourth poll gets a State reply. When the same wire bytes are sent again, the next poll still gets State, Restarts() stays at 1, and the count under key 30 in Counts() reaches 2. Key 30 is probably the restart command code. So the simulator counts the repeated frame but recognises it as a repeat and does not reboot.

That repeat detection is convenient, but it is the opposite of what a real controller does. It is also exactly the behaviour that lets host-side bugs through. If the poller resends a silent restart, or an operation sends its closing restart twice, the simulator reports one restart and every test stays green. I need the simulator to be able to behave like the hardware. Then the poller, the restart operation, upload and upgrade can be tested against a controller that really reboots on each frame. Those tests probably also need the poller to end an unanswered restart after one wait instead of sending it again. That work goes with this but lives elsewhere.

I add this as a fault flag, RepeatRestarts in the simulator's Faults, and leave the default unchanged. The other option would be to change the default to match hardware. That would silently change the meaning of existing tests that rely on repeat detection, and some of those tests exist precisely to exercise the duplicate path. An opt-in fault keeps current behaviour and lets the new tests state clearly that they want a hard controller. It also fits how the other faults are set per controller: no-restart, bad-holiday, mem-flip, short-state.

With the flag on, the repeated frame must start a new restart. So Restarts() becomes 2, and the poll right after the repeat is silent again (zero length) because the silence window starts over. The command count under key 30 is 2 in both modes, since the frame is received twice either way. The frame still gets no reply in both modes, so ExchangePacked returns empty for the first frame and for the repeat.

I rewrite the restart test to loop over both values of the flag. I use a SCOPED_TRACE so a failure says which mode it came from. The shared steps are the same in both modes: the silent first exchange, the three empty polls and the State reply. After the repeat, the test checks the mode-specific results. Without the flag, the next poll gets State and there is one restart. With the flag, the next poll is empty and there are two restarts. The test name drops "IsNoSecondRestart", because that no longer holds in both modes. A short comment says the default ignores the repeat and the flag makes it a restart, as real hardware does.

The option parser needs the new per-controller key. In the SimOptions test I append `repeat-restarts` to the first controller's comma-separated string. I split that long literal across two adjacent string pieces so the line stays readable. The test checks that the first controller gets RepeatRestarts set and that the second controller, which does not name the key, stays false. That second check pins down that the key does not leak between controllers, in the same way the test already checks BadHoliday and MemFlip defaults on the second controller.